The instrument keeps its waveform names in one fixed limit and the synth engine caps its bank with another, separately declared limit. Both are 32 today, but nothing ties them together. The wave count the instrument reports should match the engine's bank exactly, so the two cannot drift apart.

Right now the instrument declares its own kWaveNameSlots of 32 and sizes waveNames with it. The constructor fills names for indices below that bound. getWaveCount clamps the engine's count to that bound too. Meanwhile SynthEngine has its own kMaxWaves, also 32, sizing its waves array. If someone raised the engine's limit, the instrument would quietly under-report waves and lose names. If someone lowered it, the instrument's loop would still ask getWave for indices past the bank, and getWave probably returns null for those.

Rather than keep the clamp and add a static_assert between two class constants, I'll define one bank limit next to kBuiltinWaveCount. Both classes will size their arrays from it, and a static_assert will check that the built-in waves fit. With the arrays sized alike, getWaveCount can return the engine's count directly. Other users of SynthEngine::kMaxWaves still need a look. A test should check that getWaveCount equals the engine's count and that every name is filled.